Two spots in this file do not follow the project's formatting style. The anonymous namespace opens its brace on the same line, and one `open` call in `openForAppend` runs past the line-length limit. The file should match the formatter's output so that later diffs stay clean and style checks pass.

The anonymous namespace near the top is written as `namespace {`. Elsewhere the file places function braces on their own line, as `openForAppend` does, and the namespace should probably follow the same rule. Inside the retry loop of `openForAppend`, the `const int fd = open(...)` statement is one long line carrying the full set of flags plus `kSharedMode`. That probably exceeds the configured column limit. Both issues are layout only. They are most likely what a run of the project's formatter would flag.

I'll move the namespace brace to its own line and break the `open` assignment after the `=`, indenting the call on the next line. I'll leave the flags, the mode, the `logOpen` call and the `fchmod` fallback untouched, so behaviour stays identical. No test is needed beyond the existing build still compiling and the formatter check now reporting this file as clean. The rest of the file may need the same formatting pass, but I still need to check that.